When the thermometer answers the connection check with a wrong reply instead of the expected one, the check command gets an OK-only error box and the port dialog, then starts another round. Those rounds apparently don't count against --retries, so a script calling check against a misbehaving device may never finish. I want --retries to cap the number of check rounds whatever ended each round, with or without --yes. Once the rounds are spent, the command should fail with exit code 1 and print nothing on stdout. Nonsense values for --retries should still be rejected as usage errors.

Right now --retries is documented as "positive answers at most", and the existing test only shows that rounds ended by a question answered through --yes are bounded. A round ended by an NG reply is different. It shows an OK-only box, so there is no positive or negative button to pick. My guess is that nothing counts it, and the check keeps cycling through the port dialog. The command already reads retries and validates it with CLI::Range(0, 1000000). The application only needs to know the limit. So after FillStartUpState succeeds, I'll pass the value on as a connect retry limit on the app state. The check loop can then count every round against it, not only the ones that asked a question. Counting only in the question path would leave the NG path open again. The help text should also say that the limit covers rounds whatever ended them, and that the command fails once they are spent.

For the test, the simulator's "ng:DA" fault makes the thermometer answer check mode with NG, and "Langage=1" in the ini gives English messages. With "--retries 2" the command should exit 1, print "Communication Error" exactly three times on stderr (the first round plus two retries) and leave stdout empty. That must hold under both "--yes" and "--verbose", because the OK-only box doesn't depend on --yes. I'll also check that it finishes well inside the 20000 ms allowance, under ten seconds, so a hang can't pass through the timeout. With "--retries 0" there is one round and one error.

The edges of --retries should stay usage errors with exit code 2: "-1" and "1000001" fall outside the range, and "1.5" and "two" are not integers. Pinning these down keeps the validation from drifting now that the value matters more.